Calls to a builtin whose argument list names outputs rebuild the whole argument record on every call. That means re-reading the output names and re-preparing the buffers each time, which is wasted work in hot loops. The record should be kept and reused across calls, and behaviour must stay exactly as it is now.

In the non-lazy branch, every computed call goes through Builtin_CallComputed with b.row and the list. That path reads the output names again and sets up the argument record afresh each time. Lent calls already keep a record in UnitBuiltin::lentFrame, built once and guarded by lentRefused. I want computed lists that carry output names to reuse that same slot. I will not add a second cache. The frame is built with Builtin_ComputedFrameMake and called through Builtin_ComputedFrameCall. I only try this when the list is not valuesOnly. On success I advance *cursor to b.listEnd and return true. Otherwise I fall back to Builtin_CallComputed.

The helper goes out of line (noinline) so the hot switch stays small. Edge cases: the maker returns nothing for tails, lazy lists, a count that does not equal the fixed count, or names too long for the buffers. In those cases lentRefused is set so the maker is not tried again. The call itself can refuse per call, for example when a record is given for a name, a value has the wrong class, an output aliases another value, or the frame is busy. Any such refusal must leave nothing done so the fallback is exact. Tests should compare results with the uncached path for 'v' and 'w' letters, aliasing outputs, and repeated calls.